Nothing checks that frames the host cannot read are kept away from the host's frame-name and frame-matrix functions. The geometry test host should record every frame it is asked about, in call order. Its own frames should span the host's whole frame record, so that the driver and hit-handler tests can catch a bad frame reaching the host.

The driver is about to require that a frame's whole host record is readable, not just the small `host::Frame` struct, before it hands the frame to `game::frameName` or `game::frameLTM`. The fake's `FrameStore` begins with a `host::Frame` followed by unrelated test fields. Probably those would make the full range readable anyway, but only by accident. I want the record to be honest: padding placed right after `frame` gives `host::kFrameRecordSize` bytes that belong to the frame itself, matching what the real host reads. The name, `named` flag and matrix stay as they are.

The frame-name and frame-LTM doubles currently just forward to `frameName` and `frameMatrix`. I make each one first append the pointer it receives to `framesHandedToHost`, a new vector on the host declared in its header. The tests can then check two things. No unreadable pointer ever appears: one below 64 KiB, one in a no-access page, and one whose record runs into a reserved page. And the list is not empty, which proves the readable frames were really queried. The hit-handler test clears the list for each bad clump frame and expects it to stay empty.